When someone copies the orvane executable alone, without its orvane-*.so modules, the window opens but nothing works. Pressing play or changing the volume fails, and the only explanation goes to the terminal. The person should get a single plain message that says which modules are missing, which folders were searched, and how to fix the copy.

At present, moduleEntry builds a reason string listing each folder where the file is not, then throws a plain std::runtime_error. Callers cannot tell "not in any folder" apart from "found but failed to load", and they do not get the file name or the folder list as data. The media loader prints the reason to stderr and rethrows as EMCIDeviceError, so its box only says the file did not open. I want a ModuleNotFound subclass of runtime_error that carries the file and the folders. Existing catch sites for runtime_error keep working, and callers that care can downcast. I prefer this to parsing the message text.

Loading happens on other threads after the first paint, so a MissingModules collector notes each miss under a mutex, together with a short task phrase such as "play files". textOnce gives the message the first time it is asked for while something is missing, and an empty string every time after. The folder list is simply the last one noted, which is fine because both modules search the same folders. A test should check the singular and plural wording, the tasks joined with "or" and the files with "and", and that a second call returns nothing. The UI caller that shows the box on the first press still needs to be wired up.